When the screen first hears a neighbouring crane, the collision daemon sends that crane's attitude before the vicinity list. A neighbour that stands still then sends nothing more. Today the screen drops that early attitude, so the crane shows no jib until it moves. The screen should draw every attitude it already holds as soon as the list arrives, and should not signal again when the same list repeats.

Right now the current-data list is only built in getCollideListData. That function walks collideManagerProperty.duidOfNeigbours() in crane-list order, skips any neighbour whose attitudeOfNeighbour is null, and emits "duid|slewing" lines. getCollideListProperty updates the crane list and the collision watch but never rebuilds the current data. If the attitude arrives first, the list of neighbours is empty at that point, so the attitude produces no line. When the list comes later, nothing redraws. The attitude still seems to be stored in collideManagerData, because attitudeOfNeighbour reads from it, so the data is there and just never gets turned into lines.

I'll move the loop into a const helper and call it from both paths. On the property path I only set the property when the result differs from m_towerCollideCurrentData. That way a repeated identical list emits no change signal and no jib moves. I'd rather not keep a separate list of pending attitudes, because the data object already holds them. The helper needs a declaration in the header. The test should deliver attitudes first and check that the current data is still empty. Then it delivers the list and checks there are two change signals in total, with the last one carrying A1|123 and A12|-340. Sending the same list again must add no signal.